Right now a settings file that is not an ordinary file of a sane size can hang startup or drag it out. That covers a pipe, a link to a device like /dev/zero, or a multi-gigabyte file. In each of these cases the program should start quickly with its default settings, just as it does when the file is missing or unreadable.

Today classINI_File::Load refuses only when the file is missing or is a directory, then streams it line by line through a QTextStream. If the path is a FIFO, the open or the first read blocks. A link to /dev/zero or /dev/urandom never reaches end of file. A huge sparse file gets read in full, and one endless line can grow a QString without bound. I want a QFileInfo check that accepts only regular files, which follows links, plus a size cap in a public constant kMaxFileBytes. I will read at most one byte past the cap so a file that grows during the read is still caught.

Reading everything at once means I decode UTF-8 myself and strip a leading byte-order mark. I then split on '\n', and trimming still drops a stray '\r'. Lines longer than kMaxLineLength are skipped like other malformed lines. The header comment needs updating. Tests should cover a sparse file, an oversized file, a FIFO and links to devices. Each should yield the defaults promptly even though ShowRuler=True sits at the start.